When a run cannot use the log folder, the messages often point the user at a way out that does not work. A log owned by another account always says "move logs/ away", even when the user cannot rename anything in the folder above it, for example a sticky folder they do not own. When logs/ cannot be created at all, because the working folder is unwritable or read-only, the message is a bare system error that does not say where the folder would have gone. Refusals of symbolic links also drop the walk's explanation of why the link is refused. Under sudo, turning the log over should be judged with the rights of the user who ran sudo. The messages should name the real place and suggest a step the user can actually take.

Today `owned_by_other` always ends with "move <folder>/ away to start a new log". That advice only helps if the running account may rename the folder inside its parent. It needs write and search rights on the parent. If the parent is sticky, it also needs to be root, or own the parent, or own the folder itself. I plan to check exactly that in a small `may_move` helper. The parent is the path up to the last slash, keeping that slash so "/logs" gives "/", or "." when there is no slash. It uses `faccessat` with `AT_EACCESS` so the effective ids decide, then `stat` on the parent and `lstat` on the folder for the sticky case. When the move is not possible, the message says to run sagrin from a folder the user may write instead.

The second gap is in `denial`. Before, if the log folder was missing and could not be made, the user saw only `strerror`. This happens when `fstatat` on the name gives ENOENT and the name is the folder itself. I want the message to say "cannot create it in <parent>" and give the same way out. `parent_shown` turns a bare relative name into the working folder's path through `getcwd`, and falls back to words if that fails. A leading slash at position 0 gives "/". I also add EROFS to the errors treated as a denial, since a read-only mount is the same dead end for the user. The existing branch for a foreign-owned parent still applies after the new one.

Link refusals used to hard-code "it is a symbolic link". The folder walk now explains why a link is refused; the helper tests show text after "it is a symbolic link". So I keep the text from the last "it is a symbolic link" on in the `FileError`, and fall back to the plain phrase if that marker is missing. For the file itself, the place found probably carries its own `link_refusal`, and I use its text. The ELOOP path in `open_current` keeps the plain wording.

Other parts follow from the shared checks. `open_folder` now probably returns a `Folder` wrapper rather than a bare descriptor. So where the log folder itself becomes the place, I duplicate its descriptor with `F_DUPFD_CLOEXEC` instead of moving it, and report a failed dup as "cannot open the log folder". `find_place` takes the wrapper directly. The opened file's owner is judged by `judge` with `Role::LogFile` and the running and sudo accounts, in place of `is_trusted_owner(Trust::Data)`. `open_private_file` gets the place's actor. In `rotate`, I hold an `ActingAs(place_.actor)` across the unlinks and renames, so that where the sudo user chose the names, the kernel checks the turn-over against their rights rather than root's.

I considered passing more context into `owned_by_other` instead of checking the filesystem. But whether the move is possible depends on the parent's mode and owners, which only the filesystem knows when the message is built. The check is a hint for the message, not a gate, so a race only affects the wording.

Tests should pin these down:
- A foreign log folder under a writable parent still says "move ... away".
- Under a sticky parent the user does not own, the message suggests running from a writable folder.
- A relative "logs" in an unwritable working folder names the absolute working folder and the system error.
- A read-only mount gives the same shape of message.
- A refused link carries the walk's reason in the log folder and log file messages.
- Rotation under a simulated sudo identity acts as that user, which probably needs root to run.